Three problems in the GPU backend need fixing. First, draw calls are not checked against the vertex buffers they read. A start vertex, vertex count, stream offset or indexed range that reaches past the end of a buffer goes straight to the driver. These should fail with ERR_INVALIDCALL, the way the original API refuses them. Second, a StretchRect that resolves a multisampled 8-bit target into a half-float surface does not work. Third, a device stops working once the entry Object that created it is released. A device should stay usable until it is itself released.

Today PrepareDraw binds each stream's buffer and sets the attribute pointer from the stream offset plus the element offset. It never asks whether the draw's vertex range fits inside the buffer. DrawIndexedPrimitive throws away minIndex and numVertices with (void) casts, so the caller's own statement of which vertices the indices reach is ignored. A triangle list starting at 1022 in a 1024-vertex buffer, or a strip of 1023 primitives, is submitted unchanged. The driver then reads out of bounds or fails in its own way, and no error comes back to the caller.

I'll pass PrepareDraw the first vertex and the vertex count. For each bound element it can then work out the highest element index the draw touches. Per-vertex streams go up to firstVertex + vertexCount - 1. Instanced streams go up to (instances - 1) divided by the frequency. A stride of 0 always reads element 0. The check is offset + last * stride + the size of the element, compared with vb->GetSize(). The size comes from a small table keyed by declaration type, returning 0 for unknown types. I do the sum in 64 bits so a large start vertex cannot wrap around. A draw with no vertices skips the check. For indexed draws I'll use the caller's baseVertex + minIndex and numVertices, and reject a negative first vertex before preparing the draw. An alternative would be to scan the index buffer for its real maximum, but that costs a read of the indices on every draw, and the API already makes the caller state the range.

For StretchRect, a multisampled source is resolved directly by the blit when the sizes match and the target isn't multisampled. GL only resolves between equal formats, though, so an 8-bit to half-float resolve fails. I'll also send a source through the intermediate resolved renderbuffer whenever the source and target internal formats differ. I'll clear stale GL errors at the start of the function, so a leftover error from an earlier call is not blamed on this one when the result is checked. GetRenderTargetData gets the same treatment, plus a check that the read framebuffer is complete, returning ERR_INVALIDCALL if it isn't.

For lifetime, the entry Object probably owns the SDL video subsystem and shuts it down when released, which pulls the device's context out from under it. SDL counts subsystem inits, so the Device constructor can call SDL_InitSubSystem(SDL_INIT_VIDEO) and the destructor can call SDL_QuitSubSystem after the window is destroyed. Each device then holds its own reference. This seems better than making the device hold a reference to the Object, because the Object's interface doesn't need to change.

Separately, I'm dropping the shrink_to_fit of a dynamic texture's shadow copy after unlock. It likely makes every lock reallocate.

The tests should cover the following. First, the exact edges of the 1024-vertex buffer: triangle lists at 1020 and 1022, the strip of 1023, and an unknown primitive type. Second, a stream offset of 1020 vertices, which moves those limits. Third, indexed draws that pass, overrun through baseVertex, or go negative. Fourth, a resolve into A16B16G16R16F and back into the 8-bit target, checking that a pixel keeps its green, and checking that a null destination is refused. Fifth, a headless device that can still Clear and Present after the Object is released, and whose final Release returns 0.